Two parsers carry their own private copies of the same UTF-8 code: the network JSON reader and the plugin's saved-state reader. Each has its own strict validator (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off by the end) and its own code-point-to-UTF-8 encoder. The copies already differ in small ways, such as NUL handling and how the length bound is written. Any fix to one can silently miss the other. Both readers should rely on a single shared implementation. Each must still accept and reject exactly the input it does today.

Right now the JSON reader runs `texteAdmissible` over the whole payload in `blocVersJson` before building a `Lecteur`. It also keeps `ajouterUtf8` as a private static in `Lecteur`, which it uses to write decoded escapes. The state reader has `utf8Valide` and a free `ajouterUtf8` that do the same work with different names and spellings. The two validators reject the same malformed sequences. The JSON one writes its bound as `n - i < longueur` and the state one as `n - i <= suite`, with `suite` being the length minus one, so the two bounds match. The encoders are identical apart from hex case. The one real difference is NUL: `texteAdmissible` rejects a zero byte, and `utf8Valide` lets it through.

I'll move both pieces into one shared header in the `morvell::reseau` namespace, as a validator `utf8Strict` and an encoder `ajouterUtf8`. The network code already lives in that namespace, so it can call both unqualified. The plugin code will qualify them. I could have the plugin include the JSON reader's helpers, but those sit in an anonymous namespace and inside a class, so they can't be shared as they are. A small neutral header is cleaner, and neither reader then owns the other's UTF-8 rules.

The NUL behaviour is the point that needs care. The JSON path depends on the validator to reject an embedded zero, and nothing else in `blocVersJson` checks for one. So the shared `utf8Strict` has to keep rejecting NUL. For the state reader that is harmless: `lireBlocEtat` already cuts `longueur` at the first zero with `memchr` before validating, so the span it checks never holds a NUL. Everything else matches, including truncated sequences at the end and the surrogate, overlong and range limits, so neither reader should change behaviour. Inside `Lecteur`, the unqualified calls to `ajouterUtf8` will now find the namespace function once the static member is gone. I still need to check that no other file relied on either local copy, and that the shared header's include dependencies work for both targets.

Tests should pin down the validator's boundaries: a 2-, 3- and 4-byte sequence cut short at the very end, overlong encodings of U+0000 and U+007F, U+D800 and U+DFFF, U+10FFFF accepted and U+110000 rejected, and a lone continuation byte. Through `blocVersJson`, an embedded NUL must still give an empty var. Through `lireBlocEtat`, a NUL must still truncate the text rather than fail the read. Round-trips of `ajouterUtf8` at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would cover the encoder.